The test helpers for standing up an installation are split between a register-specific installation header and a separate temp-folder helper. Constructing an installation takes unlabelled positional flags like (true, 2). Tests should use one shared fixture with readable, named options so intent is clear.

Today the reports tests pull the installation helper from the register test area and build it with `inst(true, p_w)` or `Installation county(true, 2)`. A bare `true` says nothing about what it means, so a reader has to look up the constructor. Other tests reach a plain data folder through a separate temp-folder header, and some installation tests rebuild `TF_Dane` by hand when they need a non-default user or folder. I want a single top-level installation header that every test area includes, built from an options struct with designated initializers. Callers then name only what they change, such as `{.p_w = 2}`, and the edit right keeps its default without being spelled out.

In this file that means switching the include and rewriting the two constructions, with `p_w` forwarded unchanged. The other test areas need the same rewrite, since they include the old header or the temp-folder one. Tests that rebuilt `dane` by hand should call the fixture's own open instead. What matters to pin down is behaviour that stays the same. The county installation with `p_w = 2` still yields exactly one unit in the combo box, and the reports fixture still seeds its 2016 demo data.